The map and landscape test files, the map file reader and writer, and the data-tool tests do not share one formatting style. Some function and test definitions put the opening brace on its own line, while other functions in the same code attach it. Several statements, mostly long range-for initializer lists and shell command strings, run past the width the rest of the code keeps to. Running the formatter over these files would produce unrelated noise in later reviews. These files should be brought to one brace style and line width, with no change in behaviour.

Today the map test file starts every helper and every TEST or TEST_F body with the opening brace on a line of its own. Examples are SmallMap, SectionStream, OriginCube, WriterAndReaderAgree and MutatedFilesAreReadOrRefusedCleanly. Inside those bodies, lambdas, for loops and if statements already attach their braces. The map section reader and writer do the same in WriteEntityList, ReadMapSection, ReadMapFile and TBaseTroopObj::LinkTo, and so do the landscape tests. The data-tool tests already attach braces on functions like RunTool and UpperExt. So the code disagrees with itself, and the attached style is the one already in use.

Line width is the second problem. A few range-for statements put a long braced list on the same line as the loop header, two of them continuing it under a deep alignment: the expected log lines in LoadsASmallMap, the height sample points in HeightsAndPickingAreTheLandscapes, and the expected JSON fragments in DataToolDescribesAMap. The tool tests have the same kind of overlong lines: the number-scanning condition, the RunShell call in RunTool, and the std::transform call in UpperExt. The cause is probably that these files were formatted under older settings, or by hand, before the current brace and width rules applied.

I will fix this by running the project's formatter over the affected files rather than editing them by hand, so the result is exactly what a later formatter run would produce and stays stable. I could instead relax the configuration to accept both brace styles and the longer lines. I reject that, because attached braces already dominate and a mixed style gives no benefit. For the long loops, the formatter breaks after the range-for colon and indents the initializer list on its own lines. That reads better than packing the list behind the loop header.

The edge cases are mostly about content that must not change. The string literals hold escaped quotes and JSON fragments such as the water_sections and box_min entries. They must be moved whole and never split or re-escaped, because the test searches for them verbatim in the tool's output. The Cyrillic messages checked by the death tests and thrown by ReadMapFile must keep their bytes exactly. The order of the log lines searched in LoadsASmallMap matters, because each search starts where the last one matched, so rewrapping must keep the list order. Default arguments, such as the "test.map" name in SectionStream and the atlas size in Build, stay as they are.

Beyond this test file, the same pass has to cover the map file source with its entity-list and troop-chain functions, the landscape section tests, and the data-tool tests. Otherwise the inconsistency just moves elsewhere. Other files in the project may still use the old brace style and still need a look, but I will keep this pass to files whose style is clearly off, so the review stays easy to read.

Since nothing but whitespace and line breaks should change, there is no new behaviour for a test to pin down. The check is that everything builds and that the map file, landscape, troop chain, tree sway and data-tool tests still pass as before. That includes the death tests that match exact messages and the JSON fragment search. Running the formatter a second time should leave the files untouched, and a format check can hold that in place if the project has one.